In the state check of ChooseImpersonalBecome, the Russian comparative category is written as the bare number 99. A reader has to look elsewhere to learn what that value means. It should be expressed by name, so the check reads as intended and follows any change to the category numbering, with no change in behaviour.

The `state` lambda accepts a word as part of an impersonal "become" state if it is valid and meets one of four conditions: it is an adverb, it has Degree == 1, its Category equals 99, or it is lučše or huže (case-insensitive). The comment above the lambda says a state can be a comparative such as теплее, so 99 is probably the category code for Russian comparatives. Written as a bare number, it is opaque and easy to let drift from wherever categories are defined.

I plan to compare against a named constant, cat::RussianComparative, and leave the other three conditions and the while/continue logic unchanged. If the `cat` namespace has no such name yet, it needs to be added with the value 99 in the shared category definitions. Other places that use 99 for this category probably deserve the same treatment, but I still need to search for them. Since behaviour should be identical, existing tests for comparative states (ещё холоднее, гораздо лучше) should keep passing. A check that the constant equals 99 would pin the refactor.